Location boxes cannot hold a folder whose path contains a comma or semicolon, or one that begins or ends with a blank. The box splits every path at those characters and trims the blanks, so a folder such as "/data/Fotos, 2024" cannot be searched. Users need some way to type such a path in a location box. The form also needs text for any location that reads back as exactly that location.

Today, ReadLocations and TypedSources run the text through SplitListItems and then clean each piece with ParseLocationItem. A separator always ends an item, and blanks are trimmed, so no typed text can yield a path that holds "," or ";" or has outer blanks. The fix I want is to let a double quotation mark enclose a path. The other way is backslash escaping, but that would clash with paths that already hold backslashes. I plan a shared ReadLocationList that both callers use. ReadLocations still sorts its result. A quoted item keeps its blanks and separators. It still gets "~" expanded, trailing slashes removed and doubled slashes reduced. A "+" right after the closing mark means subfolders, and blanks may follow it. If the closing mark is missing, or other text follows it, the item falls back to unquoted reading so that existing text keeps working. An empty quoted item ("") produces no location at all.

For the opposite direction, LocationListItem quotes a path only when it needs quoting. A path needs quoting when it holds a separator, starts or ends with a blank, starts with a quote, or ends with "+". If such a path also contains a quote, no text can name it, so the function returns nullopt. Tests should pin down the unquoted cases as before, quoted items with "+", paths like " /x " and "/y+", the fallbacks, and a round trip through writing then reading. The fuzz check that a path never ends in a blank has to go, and a round-trip check should take its place.